Today the editor can only work on its own SQLite registry database. Users of Wine want to browse and edit a Wine prefix's registry with it. A prefix should be reachable by pointing the registry location at it with a "wine:" prefix. The program should say which registry it is showing, and it should refuse changes when it cannot safely write, giving the user a short reason.

Right now `RegistryStore` offers only the key and value operations plus `Flush`, and the only opener is `OpenSqliteStore`. That opener already accepts a `readOnly` flag, but nothing in the interface lets a caller ask a store whether it is read-only, or why. A Wine prefix needs that. When Wine is running, or another writer holds the prefix, a second store has to fall back to reading, and the user should be told. So I'm adding virtual `Description`, `ReadOnly`, `Notice` and `NativePath` methods. Their defaults match the program's own registry: an empty description, writable, no notice, and paths passed through unchanged. With those defaults the SQLite store needs no edits. `NativePath` matters because a prefix's registry names Windows paths such as the Windows directory, and those have to map to Linux paths.

For opening, I'm declaring `OpenWineStore` next to `OpenSqliteStore` with the same signature. I'm also adding `OpenRegistryAt`, which chooses between them by checking for the `kWineRegistryPrefix` "wine:" prefix. That keeps `HIVEWRIGHT_REGISTRY` as the single way to select a registry. Command-line mode should print the notice as one line on errors. The store contract tests need a Wine variant. It should cover a second writer getting a read-only store with a non-empty notice, that writer's create attempt failing with ERROR_ACCESS_DENIED, and that writer still seeing what the first store flushes. It should also cover the Wine skeleton's HKEY_USERS listing, which has no `<sid>_Classes` entry.